When several watched names are overdue at once, the scheduler picks whichever has waited longest since its planned check. It ignores whether a name is right at its expected drop moment. A name about to drop, or just dropped, can therefore sit behind stale names and be checked minutes late. The overdue name closest to its expected drop should go first, and the old order should hold otherwise.

Today WatchSchedule::scan walks the entries and, among those whose nextCheck is at or before now, keeps the one with the smallest dueMs as mostOverdue. Due time is the only criterion. The close-polling rules already define a priority key: the distance from now to the expected moment when now is inside the lead-in/follow-on window, and the largest qint64 otherwise. The scheduler should rank overdue entries by that key first and fall back to dueMs on ties. Names without a moment, or outside their window, all get the maximum key, so they keep the old earliest-due order among themselves.

The scan already works in epoch milliseconds, so I'll use a millisecond form of the key, priorityKeyMs, rather than building QDateTimes per entry on every pass. An entry with an invalid expected.moment gets max directly. I track overdueKey alongside overdueMs, and the first overdue entry always wins because mostOverdue starts negative. Future-due entries still only feed nextMs. Tests should pin down three things: an in-window name beats an older out-of-window one, two in-window names order by distance to the moment, and equal keys still order by due time.